A save that fails reports only true or false. The calendar data, the to-do lists and the day notes are all saved through the same safe-write path, so nothing above that path can tell a file that could not be opened from one that opened but failed during writing. The notes save also puts up its own message box at the moment of failure. Each failed save should instead say which of these happened, so that the code above it can decide whether to retry and how often to tell the user. The Win32 host tests need to check that kind directly.

Today the Win32 store host's WriteFileSafely returns a bool, and so does the Commit of a writer made by BeginSafeWrite. The tests in this file only check true or false. Those tests cover a normal round trip, a target held open by another handle, a path in a missing folder, a commit whose target cannot be replaced, and a folder path too long to leave room for the temporary file. A plain false cannot tell "could not open or replace the file" apart from "opened, then the write went wrong". The layers above need that difference. The to-do files now report a SaveOutcome that carries a result and the path to name. The notes save returns a result and no longer shows a box itself. A new saver driven by changes decides on retries and on how often to tell the user, and its tests already feed it NotOpened and WriteFailed.

The root cause is that the host's interface is too thin. I am replacing the bool with a store::FileSave enumeration. The values the other tests use are Saved, NotOpened and WriteFailed. WriteFileSafely and the writer's Commit both return it. I could have kept the bool and added a separate "last error" query on the host, but that puts state on a host shared by a writer thread and callers on the UI thread, and it is easy to forget to read. A return value keeps the reason tied to the call that produced it.

The mapping needs care. A target held open with only read sharing, so it cannot be replaced, counts as NotOpened in both the plain write and the commit of a live writer. The plain call and the commit must agree, because the saver treats them the same. A missing folder also counts as NotOpened. BeginSafeWrite still returns nullptr for a missing folder, so it stays a pointer and does not take the enumeration. The empty-content write must still give Saved. The too-long-folder case stays a true/false expectation that I now compare against Saved, because what matters there is only whether the write fit.

Other code has to change along with this. FakeStoreHost needs the same signature, and its unwritable set probably maps to NotOpened, because the to-do test expects NotOpened when PathOf(0) is unwritable. The to-do Save has to return SaveOutcome with the first failing path. SaveNotesFile has to return FileSave and stop showing the box; the notes test now runs with an empty MessageScript. Every caller that checked the bool, including bitmap setup, piece reading and temporary-file cleanup, needs updating. I still need to check other callers in the UI code, because any implicit use as a bool will stop compiling with a scoped enum. That is actually useful, since the compiler will point to each one.

In these tests I want exact values rather than truthiness. Every successful setup write should be ASSERT_EQ against Saved. The held-open target should give NotOpened, the missing folder NotOpened, and the held-open commit NotOpened. The existing checks still have to pass as well: the old content "precious" survives, and only one file remains, so no temporary file is left behind.

I have not yet pinned WriteFailed at this host level, because forcing a short write on a real volume is awkward. The saver tests cover how it is handled, and the fake host can produce it. If the Win32 host can reach WriteFailed only through a failed WriteFile or flush, that path is probably worth a look later. I don't want to fake it here.